The year length used to turn an age into a date is written out as the literal 365.2422454 in several places in the timing code. These include the profection and firdaria option defaults and the zodiacal releasing stop date. All age-to-date conversions should share one tropical-year value so they cannot drift apart.

Today tProfectionOptions and tFirdariaOptions each default yearDays to the literal 365.2422454. Releasing computes its stop date as birthJd + toAge * 365.2422454. The time-keys header already defines kDaysPerYearOfLife with that same value, but nothing here uses it. As the header now stands, it includes only vector, so it cannot reach that constant. I will include TimeKeys.h and make both option defaults kDaysPerYearOfLife. Releasing gets the same change. The constant itself will point at kDaysPerProgressedDay from the angle-math header, so the progressed-day length and the year of life stay one number.

Callers can still override yearDays per call, so user-supplied year lengths behave as before. The default only holds its value as long as kDaysPerProgressedDay equals 365.2422454. That needs a check, or existing profection and firdaria dates will move. The include must not create a cycle with TimeKeys.h. A test should pin the default yearDays to kDaysPerYearOfLife. It should also check that a releasing run stops at the same Julian day as before for a known age.